When a window's boxes all change at once, for instance when a new level redraws every column and panel, each box renders its image one after another on the main thread, and the window is slow to update. The boxes should draw side by side, and the picture each box shows must not change.

Today the surface widget header offers only Present to draw a surface. It takes the surface, renders it when the surface or the pixel ratio changed since the last call, and repaints. Picture views call it one by one while syncing, so every changed box renders in turn. Each box renders from its own snapshot into its own image, so those renders could run in parallel. I'll split Present into three steps. Prepare takes the surface's snapshot into a stored optional and returns whether it changed. Render draws the stored snapshot into the image and touches no widget, so it can run off the GUI thread. Show just calls update(). I'll keep Present for the callers that don't need the split.

Text is the catch. The font engine's locks serialise text drawn from several threads, and possibly it isn't safe to draw there at all. So I'll add PreparedText(), which tells whether the prepared snapshot holds text. The window can then render those boxes on the GUI thread and send the rest to a thread pool. A lone prepared box stays on the GUI thread as well. The window keeps a list of prepared widgets, picture views register theirs when Prepare returns true, and after the pool finishes each widget is shown. A test should check that the images match what Present would draw, that an unchanged surface schedules nothing, and that a change of ratio still leads to a redraw.